The event-log benchmark covers filtering a full ring and adding 10,000 rows directly to the log dialog. It does not cover the path records take in real use. In real use the server sends log records as code-140 messages in inbound chunks, and each record is framed, decoded, stored and then shown. Time spent in message parsing and storage is therefore never measured. We want a benchmark that feeds 10,000 server-encoded log records, chunked the way they arrive, through the normal message processing into the log dialog. It should run with the filter off and with it on, so regressions on the receive path become visible.

The benchmark file has a FullLog fixture built on the console tables and a LogDialog. BM_AddLogRows times addLogRow for MAX_LOG_RECORDS rows, with the filter off or on. That exercises only the dialog end. The server's messages go through SrvMsgProcessor, which takes the tables, a views object and a string, and consumes raw bytes via processChunk. None of that is timed. So a slowdown in framing, decoding or storing the ring would go unnoticed. I want the whole pipeline from bytes to visible rows.

To get bytes, I'll use the fake core's server message encoder. It lives in tools/fakecore/servermessages.h and has LogWireRecord and encodeLogRecord. This avoids hand-building code-140 frames in the benchmark. The record fields follow the same pattern the existing rows probably use. The timestamp is BASE plus a minute per record, split into day, month, year, hour and minute. The event type cycles 1..4, the address varies in its last octet, and the slot is i % 17, so the filter has varied data to work on. I concatenate all records into one stream and cut it into RX_CHUNK_BYTES pieces from rings.h. That way records straddle chunk boundaries, as they do on a real link, and the framing code is exercised honestly rather than being fed one whole message at a time. I build the chunks once, outside the timed loop.

The processor needs a views implementation. Rather than mocking every view method, I'll subclass NullConsoleViews and forward only clearLogTable and addLogRow to the dialog. Everything else the processor might call stays a no-op. For code 140 that is probably all that matters, though I should confirm the handler calls nothing else that ought to be counted. The empty QString for the processor's third argument should be harmless here, but it is worth checking what it configures.

In each iteration I pause timing and clear the log table, then resume and push all chunks through. A caveat is that the clear may not reset the ring in the tables. If it doesn't, later iterations run with the ring already full and wrapping. That is still a realistic steady state, but I should check it is intended. The filter variant clicks filterOnBtn once before the loop, mirroring BM_AddLogRows. The records counter reports MAX_LOG_RECORDS. A sanity check worth doing once is that the dialog ends up with the expected row count after one pass, so the timing measures real work rather than silently dropped messages.